The script runner only works against the headless backend. It cannot play a script in real windows, so nobody can watch it work. It also has blind spots. A script cannot check which driver calls an action made. It cannot check the exit status the program ended with. It cannot state that an action is expected to be refused.

The runner should do four things. It should play a script through whichever operator it is given, headless or windowed. When played slowly, it should mark each action's target briefly before acting. Its checks should also see the calls an action caused and the program's exit status. Finally, it should accept an expected refusal as a pass.

Today the Runner reaches straight into uir::headless for everything that touches the event loop. It schedules steps with uir::headless::schedule and installs the failure handler with uir::headless::on_failure, including clearing it in the destructor. It reads popups through uir::headless::popups() and answers confirms with uir::headless::answer_confirm. Because of that, the runner is tied to the headless backend and cannot drive a Qt window. My plan is to give the constructor an Operator and route all of those calls through it. The default is headless_operator(), so existing callers keep their behaviour. Confirm counting, the baseline popup count, scheduling and answering then all go through operator_.

Checks have the same coupling. evaluate_check takes only the popup cursor, and the checks module fetches popups from the headless backend itself. I'll replace that parameter with a CheckContext. It carries the popup vector taken from the operator, the cursor, an optional pointer to the call log, and whether the program has ended with its exit status. run_check copies operator_.popups() into a local vector so the pointer stays valid for the call. program_ended gains an exit-status parameter with a default of 0 and stores it in program_exit_ for `check exit`. The call log is set separately through set_call_log. When it is null, calls is null, and a calls check can then fail with a clear message instead of crashing.

The call log needs care. A `check calls` should see only what the latest action caused. So in run_action I clear the log just before dispatching the action, keeping a copy of what was there before. If the action is refused (st < 0), I restore that copy, because a refusal caused nothing and should not wipe out the calls of the previous action. I take the copy only after the target lookup succeeds. A step that fails on a missing control ends the script anyway and never reaches the action.

Expected refusal is its own branch after the dispatch. If the step has expect_refused and the program refused, it counts as a check and prints "верно: отказ: ..." with the usual refusal text, and the script continues. If the action was accepted, it counts as an action and fails with "НЕВЕРНО: действие принято, а ожидался отказ". The ordinary refusal path stays for unmarked steps.

For watching in windows, the operator carries a step_delay. When it is positive, the first pass over an action step marks its target and remembers the step in marked_step_. It then decrements next_ so the same step comes round again, schedules after the delay, and returns. On the second pass marked_step_ equals the step, so it clears the mark and acts. To share the lookup I pull the switch over close, choose and everything else into target_of, which run_action then uses too. mark_target marks a control by its id; panels and menu items are marked as panel with id 0. If the target is not found, the mark is still set with whatever panel the lookup yields. That probably deserves a look, although run_action reports the missing target right after. The header has to declare the new members, forward-declare CallLog, and include the operator and target headers. The checks module has to take the popup vector as a parameter instead of reading it from headless.

Tests should cover several cases. An expected refusal should pass, and an accepted action under that marker should fail. `check calls` after a refused action should still show the previous action's calls. The calls check should fail clearly when no log is attached. `check exit` should report the status passed to program_ended. With a step delay, each action should run exactly once, and no mark should be left behind after it runs.